The library evaluates a line's nominal fields, audible noise, radio and TV interference and ozone. For a line with DC poles in corona it has nothing on the ion flow. A DC pole in corona fills the space around it with ions, and at the ground that space charge raises the field well above the nominal one and drives an ion current. Both are what DC line designs are judged on. The library should give, for such a line, the total field, the ion current density and the space charge at any lateral ground point, along with each pole's onset, corona current and loss.

Today a cross section can be evaluated through Evaluation, and for DC poles it gives only the field of the conductor charges: the nominal field. Once a pole's surface gradient passes the corona onset, that figure is wrong at the ground, because the ions it emits add their own charge. I want a public interface in the same header, beside SpanEvaluation, that solves this once per section and then answers lateral points cheaply. Keeping it const and free of shared mutable state, like Evaluation, means the study tools can call it from several threads the way they already call Evaluation.

For the method I'll use flux tracing under Deutsch's assumption: the space charge scales the field but does not bend it. The other obvious route is a full finite-element solution of the coupled Poisson and continuity equations. That is far more machinery than a cross-section library needs, and tracing reuses the nominal field the code can already compute. The price is some limits, and I'd rather state them than hide them. The ground is flat and perfectly conducting. There is no wind and no diffusion, and the mobilities are constant. Field lines running from pole to pole, where ions of both polarities meet and recombine, are left unsolved. So each IonFlowPole reports how its traced lines ended (ground, earth wire or AC conductor, another pole, lost) and the share of its flux left unsolved. The evaluation also carries notes(), one sentence per limitation, which every front end must show.

The conditions become a plain struct with defaults: Peek's roughness 0.45, mobilities 1.5e-4 and 1.8e-4 m²/(V s), and 64 traced lines per pole before refinement. Air density is optional and, when not given, comes from the section's altitude under a standard atmosphere at 20 C. Onset can be overridden per pole or once for all poles. A given onset voltage beats a given onset gradient, and a given gradient beats Peek's. The constructor has to reject what makes no sense and throw Error saying what is wrong. That covers a roughness at or below 0, or above 1. It covers line counts outside 8 to 10000, and onset lists whose length is neither one nor the number of poles. It also covers a section with no DC pole at a voltage. Conditions that are legal but odd go into warnings() instead. AC conductors of a hybrid line count as 0 V DC sinks, so their share of the current is reported, together with the earth wires', as conductor_current.

Units follow the study tools' habits: kV/m for fields, nA/m² for current density, nC/m³ for space charge, and mA/km and kW/km for the pole totals. The sign conventions need to be explicit. j is positive when positive ions flow into the ground, and rho is signed. The pole's kv is signed too, and loss is |V| times the current. The internal solution lives behind a forward-declared State in a shared_ptr<const State>, so copies stay cheap and the header does not expose the tracing data.

Alongside this, the study layer gains the E-TOTAL and J quantities and an ionflow subcommand, and phasing refuses them because a phasing arranges AC phases. The edges listing and the CSV and SVG paths probably need a look so that the notes and warnings reach the user.

Tests should pin several things down. A single monopole below onset gives zero current and e_total equal to e_nominal. A bipole gives a nonzero unsolved_flux, and the line counts of each pole add up to the traced total. A symmetric monopole gives a profile symmetric in x. A given onset voltage overrides a given gradient. Each invalid condition throws.